The install tests check that the installed tree works on its own and that other CMake hosts can find the package, but they run everything offscreen. Nothing proves that the installed editor program, started on a real X display the way the desktop menu would start it, actually opens its window. A broken platform plugin or a missing runtime piece in the installed tree could go unnoticed. I want a test that starts the installed editor under a real (virtual) X server on a dictionary and confirms that its window appears, titled after the dictionary.

Today TestInstall has initTestCase, installedTreeWorksOnItsOwn and otherHostsFindThePackage. The last one forces QT_QPA_PLATFORM=offscreen when it runs the other host, so no test exercises the xcb plugin from the installed prefix. I want a test that launches m_prefix/bin/lexora-editor on a real X server and looks at what the server reports. The simplest route is xvfb-run with an inline sh script. The script starts the editor in the background on a copied dictionary, polls `xwininfo -root -tree` up to 40 times with half-second sleeps until the expected title shows up, prints the tree once more, and kills the editor. I copy collected.dict from LEXORA_BUILD_DIR into m_root so the editor never touches the build tree, and I point HOME at m_root so no user config leaks in.

Edge cases come from the environment. If xvfb-run or xwininfo is missing I skip with QSKIP instead of failing, and I find them with QStandardPaths::findExecutable, which needs a new include. I remove QT_QPA_PLATFORM from the inherited environment, because an offscreen setting would defeat the whole point. I pass `-a` so xvfb-run picks a free display number.

The assertion is the exact xwininfo line: the quoted title "Collected Words Dictionary Editor", with its two spaces, followed by the instance name "lexora-editor". That ties the title to the dictionary name and the window to the right binary. I put the full tree in the failure message so a mismatch is easy to read. I rely on the existing run helper to return the output. It probably returns a null string on failure, which I should check. I also need to confirm that setup.sh installs these tools, since the skip message points there.